At start-up, settling the approval requests a previous process left undecided reads the entire event log, every kind of event, in fixed-size batches. Its cost therefore grows with the whole history rather than with the number of approvals on record. It also means one unrelated row that cannot be parsed can break the replay. Start-up should read only the approval requests and their grant or deny decisions. Timed-out requests should still be denied, and younger ones should still be handed again to the current subscribers. Other events, including broken ones, should never be touched.

Today replay_pending_approvals loops over store.read_all_with_ids starting from global id 0, taking kReplayBatchSize (1024) events per read. It keeps every ApprovalRequested in a pending map, ordered by first appearance, and records the ids answered by grants or denials. A long-running service with a big history pays for every workflow and pipeline event on each start. Any row whose data fails to parse aborts the replay with a "tail" error, even when it has nothing to do with approvals.

The store probably already indexes events by kind tag. So I would read just "approval_requested", "approval_granted" and "approval_denied" through that index, rather than paging the whole log with a smaller filter applied in memory. Paging would still touch and parse every row. Order still matters: the pending map keeps the last request per approval id, and redelivery follows first appearance. The kind-filtered read has to come back in log order across all three kinds, and I need to check that the store method I use guarantees this. With batching gone, kReplayBatchSize becomes meaningless, so I drop it from the header, and the header comment should now say that only approval requests and decisions are read. Whether the failing-read test further down still makes sense without batches needs a look.

The old test that checked 1024-row batch sizes no longer describes anything, so I replace it. The new test stores a request that is later decided and 50 filler events. It then inserts a raw 'workflow_started' row whose data is 'not json', followed by the decision, a second request 400s old and more filler. It replays against the unwrapped SQLite store with a 300s timeout. The test expects success, "late" as the only timed-out request, and nothing redelivered. That proves the unparseable row was never read.